On the registration screen, the keyboard covers the lower fields and links on short screens, and the form cannot move to reveal what is being typed. The form should scroll just enough to keep the edited field above the keyboard. Tapping outside the fields should still dismiss the keyboard, as it does on the root view.

Today the account forms hang their fields directly on the screen's root view. An EndEditingView dismisses the keyboard from touchesBegan, which calls endEditing(true). Nothing moves the registration form, so on a short screen the keyboard sits over the lower fields and the links. I plan to put the form inside a ScrollView that follows the keyboard and brings the current first responder into view. Once the form scrolls, though, a plain ScrollView would take the touches and the tap-to-dismiss behaviour would be lost.

So this header declares a ScrollView subclass that inherits ScrollView's constructors. It overrides the protected tapped(ui::Point) hook to call endEditing(true). Using tapped and not touchesBegan probably keeps drags from hiding the keyboard, but I still need to check how ScrollView routes taps. The registration controller then builds its form inside this view. The header stays on the screen itself, and the automatic inset adjustment is turned off. A test should check two things: a tap on empty form space resigns the field, and a scroll drag does not.